The PIT-40 and PIT-11 windows still depend on global per-form pointers such as fPit40 and fPit11, and the person picker is reached through fWyborOsob. Their popup-menu actions carry opaque names like PMw_3, PMw_4, PMw_5 and PMw_7, so neither the code nor the tests say what an action does. I want these windows found by their type instead of through globals. I also want the menu actions to have descriptive names. The tests should keep checking the same behaviour: moving persons between PIT-40 and PIT-11, read-only access, marking and filtering. They should just use the new way of reaching windows and actions.

Right now each test gets its window with OpenPitWindow(fPit40) or OpenPitWindow(fPit11). The helper takes a QPointer<Form>& and passes it to OpenChildWindow. That only works because a global QPointer<TfPit40> fPit40 is defined next to the form, and probably a matching fPit11 and fWyborOsob elsewhere. TfPit40 also reads fPit11 directly in otherWindow() and moveToPit11() to find and reload the open PIT-11 list. The actions are named PMw_3, PMw_4, PMw_5, PMx_6, PMw_7, PMw_1 and PMw_2. A reader has to look up the menu text to learn what each one does.

I am dropping the global pointer and letting the form be located by its type. The helper becomes OpenPitWindow<Form>(year = 2023). It calls OpenChildWindow<Form>(), types the year when year > 0, as it does now, and returns the window. In the form, otherWindow() returns FindForm<TfPit11>() when IsChildWindowOpen<TfPit11>() is true. moveToPit11 looks up a local TfPit11* the same way before it compares wRok and calls LoadPersonList. I could keep the QPointer globals and only rename things, but the globals are the coupling I want to remove. A lookup by type also fits the IsChildWindowOpen<TfPit11>() checks the code already makes.

I am renaming the actions to match their menu text. PMw_3, "Przypisz osobie Pit-11", becomes assignPit11. PMw_4 becomes assignPit11ToMarked. PMw_5 becomes recomputePerson. PMx_6 becomes deleteFileRecord, PMw_7 becomes unmarkEveryPerson, PMw_1 becomes showMarkedOnly and PMw_2 becomes showEveryPerson. The handlers PMw_3Click and PMw_4Click become assignPit11ToPerson and assignPit11ToMarkedPersons. setObjectName has to follow the new names, because the read-only test prints objectName() when an action is still enabled. The base form, which probably declares recomputePerson, the unmark action and the filter actions, needs the same renames. I still need to check that no other file refers to the old names.

For the picker I am replacing fWyborOsob in the tests with FindForm<TfWyborOsob>() when checking it exists. I use CheckedForm<TfWyborOsob>() when I call into it. I expect CheckedForm to fail clearly instead of dereferencing null, but I should confirm that. The Pick helper changes the same way. Call sites that passed only a year, such as OpenPitWindow(fPit40, year) and OpenPitWindow(fPit11, 0), become OpenPitWindow<TfPit40>(year) and OpenPitWindow<TfPit11>(0). The 0 still skips typing the year, so the previous-year default is still tested.

One edge case is having both windows open. In aPersonMovesToPit11WithTheYearsComputation and the PIT-11 marks test, each window type must resolve to its own instance. moveToPit11 must reload PIT-11 only when the years in wRok match, as it does now. Another edge case is a PIT-11 form that is still registered somewhere but whose child window is closed. IsChildWindowOpen guards that case first. After that the FindForm result is null-checked before wRok is used.

The tests pin down the same behaviour under the new names. A person moved with assignPit11 ends up with Typ '11' and triggers one pl_Pit11_nalP computation. A failed move leaves Typ at '40' and records one error. Under Tag = 2, read-only access disables all four actions and the buttons. assignPit11ToMarked moves only the marked persons. Taking a person from PIT-11 through the picker keeps the PIT-11 marks and asks the "Czy zmienić na Pit-40" question once. None of the expected values change, so any failure points to the lookup or the rename rather than to a change in behaviour.